Small text helpers such as upper-casing ASCII and taking the file name from a path are written out privately in more than one source file. The copies can drift apart and every new user has to write another one. They should exist once and be shared.

This tool file keeps its own file-local ToUpperAscii, which upper-cases only the bytes 'a' to 'z' and keeps every other byte. It also has its own FileNameOfPath, which returns what follows the last "/" or "\" and the whole path when neither is there. Another file has a second FileNameOfPath with the same body and a slightly different comment. I want one definition. The include of core/text.h that both files gain is probably where the shared versions go, so I delete the local copies and let the callers resolve to the shared ones.

The shared FileNameOfPath has to split on both separators and return the input unchanged when neither occurs. ToUpperAscii has to leave non-ASCII bytes alone, as the local one does. I still need to check the namespace and signatures in core/text.h so that unqualified calls still find them, and to look for other private copies elsewhere. Tests should cover a trailing separator, which gives an empty name, mixed separators, a name with no separator, and bytes outside 'a' to 'z', including high bytes.